A caller who writes something like Processor(...).Features() or TProbeCpu(source, clocks).GetProcessor(0).Cache() and keeps only the result ends up with an object that points at a CPUID source nobody owns any more. The next query it makes reads freed memory. The same happens with the processor count's LogicalProcessors(). Objects that go back to the processor after they are made should stay usable on their own, after the TProbeCpu or TProcessorInformation that created them is gone. The source should be released only when the last user lets go. The header comment should say which objects behave this way.

Today TProbeCpu and TProcessorInformation hold the CPUID source as a std::shared_ptr. The objects they hand out, though, take a TCpuidSource& and keep a raw TCpuidSource* to it. Most of those objects do all their work in the constructor: the name, serial, signature, errata and cpuid results are read once and kept by value, so a raw reference is fine for them. Three are different. TProcessorFeatures builds a TCpuFeatureSet from *source_ every time StandardEdx() or a similar call is made. TProcessorCache asks again in Level1(), Level2() and Level3(). TProcessorCount::LogicalProcessors() asks every processor when it is called. If the temporary TProcessorInformation or TProbeCpu has already died, and with it possibly the last shared_ptr to the source, these later calls dereference a dangling pointer.

The fix that fits what is already there is for those three classes to take and store a std::shared_ptr<TCpuidSource>, the same ownership TProcessorInformation already has. Their factories then pass source_ instead of *source_. I could instead make the results compute everything up front, but that would change behaviour. The comment on LogicalProcessors says it asks every processor when called, and the feature sets are cheap views that are meant to be built lazily. Keeping the source alive keeps those semantics and costs only a reference count. The objects that read once stay as they are, and the header comment should spell out the split so a reader knows which objects keep the source.

The awkward part is internal callers that hold only a TCpuidSource&. IntelByModel builds a TProcessorCache to get the level-2 size and a TProcessorFeatures to test standard EDX bit 18 (PSN), and it has no shared_ptr to hand over. Wrapping the reference in a non-owning shared_ptr with a no-op deleter would work, but it is a trick. I would rather pull the logic out into free helpers in an anonymous namespace that take a reference. CacheOf picks TCacheByExtendedCpuid or TCacheByDescriptor. ExtendedCacheStyle tests CacheStyle() == 1. Level2Size uses the two of them. StandardFeature reads the feature set by index. TProcessorCache::Kind and its constructor can then call the same helpers, so the vendor logic lives in one place. Other reference-only callers of these constructors elsewhere in the project still need a look.

There is an ordering hazard in the TProcessorCount constructor. Once the parameter is moved into source_, processors_ has to be initialised from source_->ProcessorCount(), not from the moved-from parameter. The member order, source_ declared before processors_, makes that sound. The same care applies to TProcessorCache, whose extended_ has to be computed from *source_ after the move.

Moving from a reference to a shared_ptr parameter breaks any test or caller that builds these classes directly from a reference, so those spots need updating. The header already needs <memory> for the existing shared_ptr members, and the test file should include it for weak_ptr.

The test should hold a std::weak_ptr to a fake CPU that is built inside a lambda. That way the fake is owned only through the chain of temporaries. The test then keeps only a TProcessorFeatures, a TProcessorCache or a TProcessorCount. While each result lives, the weak_ptr must not be expired, and queries must give correct answers: MMX through a name lookup, 3DNow! through extended bit 31, the level-2 size and associativity read from leaf 0x80000006, and both Processors() and LogicalProcessors(). After each scope ends, the weak_ptr must be expired, which shows the source is released with its last holder and nothing leaks.